The remote program still treats the receiver library's event queue as optional. It probes the loaded KelHID.dll for the queue at run time and otherwise falls back to the older window messages. On that fallback path every code counts as a fresh press, so held buttons never count as held, and plug and unplug news take a separate route. The program should always rely on the event queue. A held button should repeat its action only where the action line asks for it. Unplugging and replugging should show in the window and the tray. When no receiver is found, the start message should say that a receiver is used as soon as it is plugged in, not ask the user to plug it in.

Right now `Startup` calls `FindEventQueue`. That function looks up `KelHID_GetApiVersion` through `GetProcAddress`, and only on interface version 2 or later does it fill `FWaitEvent`. When `FWaitEvent` is null, `DrainEvents` returns at once, and `WndProc` handles `WM_HID_STATUS` and `WM_HID_CODE` itself, calling `StateChanged` and `CodeReceived(..., false)`. That fallback can never report a repeat, so "held" handling and `,repeat` actions only work with a new enough DLL. The version-1 path also duplicates the state and code handling that the queue already delivers as events.

I am dropping the version-1 path altogether, not keeping the run-time probe. I will remove `FindEventQueue`, the `TWaitEvent` type and the `FWaitEvent` member, and `DrainEvents` will call `KelHID_WaitEvent` directly. With only one source of news, nothing can be handled twice or missed. The cost is that the program now needs a library that exports the queue. I still need to check that the header declares `KelHID_WaitEvent` and that the import library is linked. `WM_HID_STATUS` and `WM_HID_CODE` stay in `WndProc` but just return 0, because the same news arrives through `WM_HID_EVENT`. The `KELHID_E_NOT_FOUND` text becomes "Receiver not found: it is used as soon as it is plugged in.", since the library claims the receiver by itself once it is plugged in.

The tests should pin down behaviour that only the queue makes possible. In the first, Vol + maps to a `run:` action ending in `,repeat` and OK to a plain one. Holding Vol + for 1200 ms must show "2864,75  KEY_VOLUMEUP  (held)" in the last-code line and write at least three lines to up.txt: the press plus repeats every 200 ms, per the test's own comment about the held-key delay. Holding OK just as long must leave exactly one line in ok.txt, even after waiting another second. That guards against a non-repeating action firing on repeats. Line counts use `std::count` on newlines, which is why `<algorithm>` is needed.

The second test clicks the Virtual Remote's "Plugged in" button. The state line should then start with "Receiver unplugged", and the message list should contain "Receiver unplugged". After a second click the state must return to "Receiving" and a "Receiver back" message must appear. Finally, a press of OK has to reach the program, which shows that receiving really resumed and not just that the label changed. The 400 ms pause before that press probably gives the reclaim time to settle.